Across the application, emphasised text is styled ad hoc. Each screen copies a widget's font and sets it bold, and amounts such as the extra-urban value in the household register are shown as bare QString::number output. Headers, section captions and totals therefore look slightly different from screen to screen, and money is not formatted consistently. The household register should show its header, its page-list heading and its extra-urban amount in the same shared emphasis and lei formatting that the rest of the application uses.

Today the HouseholdRegister constructor copies headerName_'s font, sets it bold, and applies it to both headerLocality_ and headerName_. BuildPageList repeats the same bold-copy for the kPageListHeading item in pages_. ShowCurrent fills extravilan_ with QString::number(h.scte), so the amount appears with no lei formatting. The collections screens and the declaration pages have similar snippets, and this is the root of the problem. Every caller decides for itself what "emphasis" means, so one central look cannot change it, and amounts show whatever QString::number happens to produce.

I am routing these through the shared helpers in application_look.h and number_format.h. Labels get SetTextRole with TextRole::Emphasis. The list heading gets MarkHeadingItem, because a QListWidgetItem is not a widget and needs its own entry point. The amount goes through FormatLei. I could keep the local bold code and only swap the number formatting, but that would leave the duplication that causes the drift. A stylesheet per screen would scatter the look again. The other screens (receipt dialog, collection workspace, declaration pages) move to the same helpers at the same time, so emphasis stays uniform everywhere.

Edge cases: extravilan_ must still be blank when no household is shown, so only the shown branch changes. headerLocality_ is still set from h.satul whether or not a household is shown, and I leave that as it is. I should check that FormatLei accepts whatever type scte has and how it renders zero. A test should check that extravilan_ shows the lei-formatted value for a known scte and is empty when nothing is shown. It should also check that the header labels and the heading item carry the emphasis styling.